The "upgrade available" tip page in the upgrade dialog looks off. The message, the seconds countdown and the button sit against a fixed top gap instead of in the vertical middle of the page. The countdown number also sits awkwardly beside its text. It is left-aligned in a narrow fixed box, so it drifts away from the words. Because it uses a larger font, its baseline doesn't line up with the text after it. The block should be centred vertically, and the number should sit right before its text on a shared baseline, at any screen scale.

Right now verticalLayout_3 on tipUpgradePage has a top margin of 20 and no flexible space above widget_5. The content hangs from a fixed offset, and any extra height piles up wherever the later items let it. lblSecond is fixed at 25 by 30 and aligned left and bottom. lblGotoUpgrade is 30 high. When the number is short it hugs the left edge of its box and leaves a gap before the text. Bottom alignment puts the bottom of each label's font box at the same line, but the two fonts have different descents, so the baselines are not level.

For the layout I drop the top margin to zero and put an expanding spacer first. I expect a matching spacer further down, which still needs a look, so the block floats in the middle. For the countdown I right-align lblSecond so the digits press against the text. A hard-coded width would break under other fonts or scaling, so I size it from font metrics: the width of "00" plus scaleValue(2). That is enough for two-digit counts. To level the baselines I lift the text by the difference in descents, clamped at zero with qMax, as a bottom contents margin. I also add a scaled left margin of 4 for spacing. This has to happen after scaleWidget has adjusted fonts, so I call the new alignCountdown from the constructor after that step. I call ensurePolished first so that stylesheet fonts are applied before I read the metrics.

A test should check three things. lblSecond is wide enough for "00". The right alignment holds. The text's bottom margin equals the descent difference, and is zero when the number's descent is not larger.